Several test suites for the updater's per-user state each spell out the same user's local application-data path and the updater folder under it, and each repeats the same steps to set up the LOCALAPPDATA environment and its folder in the fake platform. The pending-deletions tests even call that folder by a different name than the journal tests do. This is copied setup that can drift, and every new state-file test would copy it again. I want one shared definition of that folder and its setup, used the same way everywhere, with the pending-deletion tests behaving exactly as they do today.

Today the pending-deletions test file defines its own kLocal as the user's Local application-data path and kListFolder as the updater folder beneath it. The StandardUser fixture's SetUp sets LOCALAPPDATA to kLocal through fake::SetEnv and creates that directory with fake::AddDirectory. Tests then use kListFolder to create the folder, to mark it as changeable by others, owned by another user or a link, to check that no stray "pending-deletions.new" file is left, and to confirm that an empty run never creates the folder.

The journal and version-record tests carry the same two constants and the same two setup lines. The journal tests name the folder kStateFolder. The same path under two names invites a change in one place that the others miss. The folder is not only the deletion list's folder anyway. It also holds the lock, the highest-versions record and the journal, so "state folder" is the better name. I am also adding bound tests for state-file reads in the journal and native version-record tests, which would otherwise copy this setup yet again.

My plan is a small shared test header in the unit namespace, alongside world.h. It provides kStateFolder and a helper that does what the two removed lines did: set LOCALAPPDATA and add the Local directory. Each file pulls the constant in with a using-declaration, so call sites stay as short as before. Every kListFolder becomes kStateFolder, and the fixture calls the helper instead of the two fake calls. I could instead derive kList and kLock from the shared folder by concatenation, but they are used as plain char arrays in lambdas and lists. Keeping them as full literals keeps them readable. They simply have to keep matching the shared path.

One edge case matters most. NothingListedMakesNothing expects the state folder not to exist after WorkOffPendingDeletions, and TheNextRunWorksTheListOffBeforeItsFirstLine, BadList and several register cases create the folder themselves. So the shared helper must lay down only the Local folder, never the updater folder under it. Otherwise the first test would fail and the explicit AddDirectory calls would hit an existing directory. The StandardUser fixture still sets the standard-user flag and adds C:\Host and C:\Temp itself, since those are specific to this suite. The case names such as "ListFolderOthersMayChange" stay as they are, because they are test identifiers and renaming them would only churn reported names.

Alongside this, the journal tests can swap their hand-written name filters for a shared case-name helper. The version-record tests, both fake and native, can take KeyNumbered and V from a shared header instead of defining them locally. Those belong to other files, but they should land together so no file keeps a private copy. I still need to check that every remaining user of the old constants compiles against the shared ones and that no file defines its own kStateFolder in a way that clashes with the using-declaration.

This is a pure test refactor, so the right check is that the pending-deletion suites keep their behaviour: the held-old-file cases, the hostile-list cases and the register cases should all keep the outcomes they assert. The one assertion that most directly tests the helper is that the state folder is absent after an empty run. That should stay as it is, because it is what would catch the helper creating too much.